The keyword colour list window cannot be opened from the main window. BitBtn8 does nothing, and the list never reaches the result pane, so the words in "color.ini" are never painted. The main window should show the list modally on BitBtn8 and let it paint the pane.

Right now the header for TForm1 declares the keyword operators and the web search, but nothing for the keyword window. main() builds TForm2 with only a parent. TForm2 needs to reach the result pane through the TKeywordPane interface, which works in Shift-JIS byte offsets. So the main window has to own an adapter, and it also has to keep a pointer to the dialog it was handed. I'm adding AttachKeywordWindow(TForm2*), BitBtn8Click, a Form2 pointer that defaults to nullptr, and a unique_ptr<TKeywordPane> KeywordPane. I'm also adding a TMailAndHP member so the last address is kept between web searches. The tests read MailAndHP1.HomePageAddress and Opened directly, so both have to be public here.

I'm doing the wiring through an attach call, not a constructor argument. The reason is that main() now creates TForm2 after InstallCloseOnSignal, because the dialog may show a message while it is being built, and it needs ProgramDir(). BitBtn8Click should probably do nothing when Form2 is still null. BitBtn8 needs its connect in ConnectHandlers. The tests should pin down that the dialog sees the pane and that a click opens it modally.